The calendar gives each day one name, so a day that is both a holiday and Rosh Chodesh, such as Chanukah on 30 Kislev, loses the Rosh Chodesh. Users want every name of such a day shown, but only when they choose it with `--more-days`. The default output should stay as it is.

Today a day cell carries one name. 10 December 2026 shows Chanukah and nothing about Rosh Chodesh Tevet, and the same holds for the days listing, spoken text and ICS events. The rules carry inIsrael and a name form, but nothing asks for more names. I'm adding a moreDays choice to the rules, exposed in the CLI as `--more-days`. That seems better than always listing every name, because existing calendars and ICS UIDs stay unchanged unless the user opts in. When it is on, the holiday or fast comes first. Extra names follow after a BR in the quieter #336699 colour, or "; " in text.

For the HTML CLI test I'm pinning both sides on December 2026. Without the flag, the Rosh Chodesh Tevet font span must be absent. With it, the span must come straight after "Chanukah</font><BR>", which checks the order as well as the presence. The writer, ICS and days tests cover the rest: Shekalim on Rosh Chodesh, Yom HaAtzmaut in Israel, and UID stability.